When a DXF file has an extended-data or Xrecord value that its group code cannot hold, such as a name where a handle goes or a number out of its code's range, loading should no longer fail or garble it. The value should be kept and written back exactly as the file had it, so that round trips stay faithful.

Right now two places build result buffers from groups: xdataOf for extended data and the Xrecord loop in readObjects. Each has its own copy of the point handling, where an x is joined with a following y and z at code+10 and code+20, followed by the text, real and integer cases. The Xrecord loop also has a handle case. The splitter is gaining an `unreadable` flag for values that do not fit their code, and neither copy looks at it. I am pulling both into one dataItem(i, to, pointCode, inData) helper. Xrecords pass `readable` as inData, and xdata passes a predicate that always holds. Code 1005 keeps its own handle fixup path.

If any group of an item is unreadable, including the y or z of a point, each group becomes its own buffer holding its raw text through setAsWritten, chained in file order. A single bad coordinate cannot build a point, and splitting preserves what the file wrote. Callers now advance tail with ->last(), because a single item can be a chain. The merge style read at code 280 also has to skip an unreadable group. Tests should check that a bad handle, an out-of-range integer, and a point with a bad y all round-trip unchanged.